The runtime's test suites for video, audio, the second music module and file handling make their temporary folders under a hard-coded /tmp path. They also shell out through std::system to tools like rm, head, yes, mkdir and cp to delete those folders or to build fixture files. So the tests only run where a POSIX shell and those tools exist. They also break on paths the shell quoting does not handle. I want the suites to create, fill and clean up their scratch folders without a shell, in one shared way, so they behave the same everywhere.

Right now the Video fixture's SetUpTestSuite fills a "/tmp/norvalde-video-XXXXXX" template with mkdtemp. TearDownTestSuite runs "rm -rf" through std::system and expects exit code 0. The BrokenOrMissingVideosOpenNothing test builds two bad inputs with shell pipelines. One is "head -c 3000" of clip.mpg into cut.vid. The other is "yes 'no picture here' | head -c 5000" into noise.mpg. Audio, Musik and the files Scratch fixture repeat the same mkdtemp plus rm -rf pattern, each with its own prefix. Audio also uses "mkdir -p && cp" to put song.mid into folders whose names contain blanks.

The shared cause is leaning on /tmp and a shell. I want one small helper header with a MakeScratchFolder that takes a name tag, a RemoveScratchFolder, and, for the audio tests, a CopyInto that creates any missing parent folders. Each suite then includes it. An empty return from MakeScratchFolder signals failure, so the fixtures assert the path is non-empty where they now assert mkdtemp is not null. I could have kept mkdtemp and swapped only the deletion for std::filesystem. But that leaves the /tmp assumption and four copies of the same setup, so a shared helper is the better fit.

In the video test the two fixture files are simple enough to write directly with fstreams. cut.vid takes a 3000-byte string read from clip.mpg in binary mode. clip.mpg is 24 frames of 160x120 plus audio, so it is probably longer than 3000 bytes. It is still worth a look, because a short read would leave zero bytes at the tail rather than truncate. noise.mpg keeps repeating "no picture here\n", as yes does, and is cut to exactly 5000 bytes. That keeps the content the tests depend on. The first file has an unknown extension and must give MCIERR_INVALID_DEVICE_NAME. The second is a text body posing as MPEG and must give MCIERR_INVALID_FILE. Both writes need binary mode so nothing translates the newlines.

The assertions themselves should not change. The same MCI error codes and lengths still have to come out, now over files made without a shell. The audio folders named "Alte Lieder" and "a  alias b" still need to open, with the double blank kept intact. The helper's own behaviour also needs pinning down: it should create a fresh, unique folder each time, and removal should leave nothing behind, even when subfolders exist.